The synthetic database used for performance measurements has no kept answers in ZAKVYSL. That means the pupil statistics window and the school overview have nothing to read, so timing them says little about real use. The builder should fill that table with a realistic, reproducible load. The busiest pupil needs a full history of 25-question tests, one per report. The other pupils need their share too. Most answers should be right, but with some questions clearly harder than others, and the tests should be spread over time and across modes. Then the progress queries have real work to do.

Today `SyntheticBank::build` opens a transaction and creates the bank's content, including the per-report wrong answers through the `wrong` query. It then commits, or returns the first error it met. Nothing ever goes into ZAKVYSL. The new progress measurement loads `TStatistikaDlg` for `BusiestPupil` and runs the progress statements against it, so those queries currently scan an empty table. I want the answer history to come from `TSyntheticSize`. `keptAnswers` gives the total, and `reportsOfBusiestPupil * 25` rows belong to the busiest pupil first. After that, tests rotate over the other pupils, starting at id 2 and taking `pupils - 1` of them. I clamp that divisor to at least 1 so a tiny size cannot divide by zero. `size.questions` is also used as a modulus, so I should check that it is always positive.

The number of rows can be large, so one `exec` per row inside the transaction would be slow. Instead I collect the columns into `QVariantList`s and call `execBatch` on the prepared INSERT, flushing every 10000 rows and once more at the end. The first error is kept in `problem` and stops the loop, and the existing code then skips the commit. I write DATETIME as a "yyyy-MM-dd HH:mm:ss" string directly. That matches what the engines' `bindValue` produces for date-times, and I probably can't rely on that conversion on the batch path.

Everything is arithmetic on the index, so the data is deterministic. The question is a stride over the bank. An answer counts as right when `(a*7)%10` is below 8, or below 5 for questions whose id is divisible by 7. Each test sits ten minutes after the previous one, starting 2026-01-01 08:00 and starting over after every 40000 tests, and the mode cycles through 3 to 5. A test should pin down that ZAKVYSL holds exactly `keptAnswers` rows, that the busiest pupil owns `reportsOfBusiestPupil * 25` of them, and that the wrong share comes out near one in five.